When a vCard is uploaded, properties the converter does not map, such as X- extensions, are silently dropped from the stored record. They should be kept whole, name and value, alongside the owner, so that no card data is lost when it goes through upload.

Today an uploaded card that holds only an unknown property such as X-UNKNOWN:1 still becomes a record. Its last vCard element has exactly two children, one of them OWNER, and the unknown line leaves nothing behind. The converter is being changed to write any name it does not map into a generic PROP element, with a NAME and a VALUE, rather than dropping it. So this upload test has to expect three children and to check the kept value directly.

I am renaming the test to say the card keeps its unknown property. The count moves from two to three. A new assertion selects PROP[NAME='X-UNKNOWN']/VALUE and expects "1". That pins the generic shape and the exact value all the way through upload, not only in the converter unit tests. The existing check stays: OWNER still appears exactly once, so adding PROP does not duplicate or displace the owner.